When the disk is full, a process that counts activity can be killed outright the first time it writes to its mapped record. Even when a process merely fails to make its record, readers see no record and take it for a process that did nothing. A full disk should never kill a counting process. The demo's summary and the live view should say plainly which running processes have no record.

Today makeRecord opens "activity/<pid>" with O_TRUNC, sizes it with ftruncate and maps it. ftruncate only makes a sparse file, so on a full file system the first write to a mapped page can fail to get a block, and the process dies with SIGBUS. A process that cannot make its record just prints a message once and returns nullptr. Readers then find no file, or a half-made one, and cannot tell "counted nothing" from "could not count".

My plan is to reserve the blocks with posix_fallocate before mapping, and to build the file under a ".new" name that is renamed into place. I don't want to trap SIGBUS, which is far messier. If reserving the blocks fails, I truncate the file to zero and still rename it, so an empty regular file marks a process that runs without a record. In the header I document this, and I add runsWithoutRecord plus an optional withoutRecord output on readDeviceActivity that lists still-running pids. Readers that call readDeviceActivity with one argument keep working through the default. I'll also use the new calls in the demo's summary and the live view. Tests should check that an empty record is reported and not read as zeros. They should also check that a stale ".new" file or an ended pid is not listed.